The tray and main-window code for Clockdeck writes single-statement `if` bodies without braces, and the planner window does the same in its `if`, `else` and `for` bodies. The rest of the project braces every such body. Braceless bodies are easy to break: a second line added later looks guarded but runs every time. They also make the style checker and reviewers flag these spots. Every such body in these files should be braced. Behaviour must stay exactly as it is: the same returns, the same hide and show order, and the same unload sequence.

This file holds the tray controller, `Form2`, and its helper `bringIntoView`. Many of its guards are one-line `if` statements with no braces. Examples are the early returns in `recordMainWindow`, `restoreMainWindow`, `showPlanner`, `checkTray`, `mainWindowDestroyed` and `unload`, the `m_tray->hide()` in the destructor, and the `status` return from `PrevInstance` in `load`. Other blocks in the same file already use braces, such as the `if (!m_form1)` block in `restoreMainWindow` and the mouse check in `eventFilter`. So the file mixes two styles, and the braceless one is the risky one.

The need is consistency and safety, not a functional bug. `unload` shows the hazard best. It is a run of single-line conditionals: hide the menu, hide the main window, hide the tray, emit `unloaded`, then call `m_options.quit` if it is set. If someone later adds a statement under `if (m_options.quit)`, it would silently run on every unload. Braces make the scope explicit.

I could turn on a formatter rule that inserts braces and rewrite the whole tree in one pass. But I want the edit limited to brace insertion, with no re-wrapping or reindenting that would hide the actual change. I do the planner window in the same pass, which includes its `for` over the spin boxes, its lambdas and the `if`/`else` around the status text. Files that other changes touch still need a look, so the style ends up uniform across the project. Any formatter configuration should probably be checked afterwards so that the braces stay.

I need to be careful with a few edge cases. In `bringIntoView`, the condition spans a multi-line `std::any_of` lambda, so the opening brace goes after the closing `}))`. It must not land inside the lambda. In `restoreMainWindow`, the early return carries a trailing comment about the load in progress. That comment must stay attached to the `return` inside the new block. `load` and `recordMainWindow` use an init-statement in the `if` (the `status` and `settings` declarations), and `restoreMainWindow` has one too (`native`). Those stay as they are, with only the body wrapped. In the planner's status text, the `if` branch is a multi-line `setText` call. I need to check that the `else` pairs with the right `if` once braces appear on both sides. The `if (m_stale)` inside the timer lambda and the `if` inside `applyTableRow` get braces within their lambdas.

Nothing else in the code has to change. No signatures, names, signal connections or ordering move. The destructor still sets `m_unloaded` before deleting `m_form1`, and `unload` still emits `unloaded` before calling `quit`. Header files need no edits.

For testing, the existing behaviour tests should pass unchanged. The ones worth re-running cover ordering under guards. Calling `unload` twice should run the body only once. `mainWindowDestroyed` should call `unload` only when `hidesWhenMinimised()` is false. `restoreMainWindow` should do nothing while `m_loadingMainWindow` is set. `checkTray` should show the icon only when the tray is available and the icon is not yet visible. A planner test should confirm that the status text reports "none meets the limits" when there are no rows, and otherwise the "met the limits" line. A build with warnings on, such as misleading-indentation, confirms that no body escaped its guard.